In FRM_CScroller, Show, Hide, Enable, Disable, SetOrigin, SetEnvironment and PrintDraw each repeat the same logic for its own scroll bars. Each checks OwnsBars, fetches the horizontal and vertical bars, skips any that is null, and forwards the call. I want this rule stated in one place so the copies cannot drift apart, with no change in behaviour.

Right now each forwarding method in the scroller does the same thing. It tests OwnsBars() (no window scroll bars and not marked), then calls GetHScrollBar() and GetVScrollBar() in turn, null-checks each, and forwards to it. SetEnvironment already loops over an initializer list of the two bars, and PrintDraw spells the checks out as early returns. I'll add a private template helper in the class header. It returns early when the scroller doesn't own its bars, and otherwise calls a visitor on each non-null bar, horizontal first. I'm using a lambda visitor instead of a helper that returns a bar list, so each caller keeps its own extra conditions inside the lambda.

The edge cases are where the ownership check moves. SetEnvironment must still return when isShared is nonzero, and must still skip bars whose environment is already shared. PrintDraw must still skip the bars when the clipped frame is empty. It now computes the clipped frame before checking ownership, which should do no harm. The tests should confirm that show, hide, origin and print forwarding, and the scroll_rect logging, behave as before.